The `Vector6` and `Matrix6` types and their `element` accessors are declared inside the pile-evaluation header. Other code, such as the reporting tables, needs them and today has to include that whole header to get them. The analysis model and pile table headers also sit under an input directory, although they are shared data rather than input handling. The shared model types should live in one neutral place that any layer can include without pulling in the evaluation.

This header currently defines `Vector6` as a six-element double array and `Matrix6` as a 36-element column-major array. It also defines the two `element(m, i, j)` overloads with 1-based indexing, and it includes the analysis model and pile table from input/. The reporting header wants to take a plain results struct holding `Vector6` and `Matrix6` members in place of the evaluation services. It can only do that cleanly if these types do not come from the evaluation header, because otherwise reporting stays coupled to evaluation. So I am moving the aliases and accessors verbatim into a model/vector6.h. I could move only the aliases and leave the accessors here, but callers that index a `Matrix6` would then still need this header, so both move together.

At the same time, every include of input/analysis_model.h, input/pile_table.h and pile/node_table.h across the project switches to model/. That includes tests and bench files, which probably also need their other include paths checked. The layout and indexing must stay exactly the same, so no numbers change. The existing result tests should pass unchanged, and a build of each header on its own would confirm the includes resolve.